PrintRunDriver::BeginPrinting still takes a tPrintParms alongside the PrintRequest. That is redundant, since the request already carries its own choices, which can be built from the parms. Callers should be able to start a run with just the request.

Today every caller hands BeginPrinting both the tPrintParms and the PrintRequest, and this test helper, PrintedDocument, does the same. Yet callers already build the request's choices from the parms, for example through PrintRunChoices::FromPrintParms. So passing parms a second time is redundant. It also opens the door to the two disagreeing about the run. I want BeginPrinting to take only the request. That makes the request the one input describing a run.

I could keep a two-argument overload for convenience. That would leave the ambiguity in place, so I am dropping the parms argument outright. Every call site must follow: the test fixtures, the benchmarks, the command-line main, and this helper. The helper still takes parms in its own signature. I am leaving that as is for now, though it is probably unused afterwards and worth a look. Existing tests should still report Delivered, Exported, Empty or aborted exactly as before. That pins down that nothing the run needed was lost with the parms argument. One thing still needs checking: whether the driver read anything from parms that the request does not carry.